The start-up benchmark's parse floor is measured once, after the full load, so a change in machine load during the run skews it against the load it is set beside. I want the floor to be comparable with its run. The report row for zone loading should also describe more accurately what that stage times.

In each repetition, startup_benchmark runs the empty, tags-only and full variants and then calls measure_parse(full) once, after the full run. That single parse time is the floor beside the load figures. If the machine gets busier or quieter during the full run, the floor describes different conditions than the load it is compared with. I will take one parse measurement just before run_once(_options, full) and one just after, and store their mean in parse. Bracketing the run in time keeps drift from biasing the floor in one direction. I considered repeating the parse several times after the run, but that still only samples the moment after the run. A short comment will explain why the floor is bracketed.

The zones row label says "start-up zone events". What that stage really covers is the start-up walk over the zones until the context is filled, so I will relabel the row to say that. transfer, tags_load and the other rows keep their measurements. A check should confirm that parse still gets exactly one value per repetition and that the table keeps its row order.